The printer set-up dialog that `Printer::setupDialog()` opens is the toolkit's full Print dialog. Its window is titled Print, its confirm button says Print, and it asks for a page range. That is wrong for a dialog that only chooses and configures the printer. It should be titled Printer, its button should say OK, and it should not ask for pages. These texts should follow the toolkit's installed language the same way its other buttons do.

Today `setupDialog()` builds a `QPrintDialog` on a probe printer with its default options. It copies back only the page size, copies and collation, so the page-range controls ask for something that is never used. The dialog also labels itself Print. I will restrict the options to `PrintShowPageSize` and `PrintCollateCopies`, which drops the page range. The title cannot simply be set before `exec()` because the dialog renames itself Print when it is shown. A zero-delay single shot on the dialog sets it afterwards, using Qt's own "Printer" string from the QPrintWidget context. Qt has no option that relabels the button, so I will find each `QDialogButtonBox` child and set its Ok button to QPlatformTheme's "OK". Using the toolkit's own translation contexts lets a Latvian qtbase translator localise these texts alongside Cancel.

The test should install a Latvian toolkit translator and poll for the visible modal print dialog. It should check that the Ok text equals the translated OK and is not "Print" once ampersands are stripped. It should also check that the title equals the translated Printer, that `PrintPageRange` is off, and that Cancel is translated. Finally it cancels, so `setupDialog()` returns false.